The two transmission-line models (the lossless Tranline and the lossy Ltra) each repeat the same four-entry KCL incidence stamp for the port branches, in three separate places. Unify it so both models share one definition and cannot drift apart in sign or cell choice.

Right now Tranline::stamp, Ltra::stampbranches and Ltra::stampdc all write the same four matrix entries by hand. They add 1 at the Pos1Br1 and Pos2Br2 cells and subtract 1 at Neg1Br1 and Neg2Br2. That is the ports' KCL: each branch current leaves its port's positive node and enters the negative one. The rows differ only in the branch-equation entries that follow. Since this file already holds the shared line helpers such as bindline and setlinestart, I'll add an inline stampincidence there that takes the matrix and a LinePorts.

I'm choosing a small shared function over folding the whole stamp into a common base. The branch rows really do differ: the z0 term for Tranline, and the identity rows or the DC resistive relation for Ltra. I still need to confirm that each model's Hot type converts to or is a LinePorts with the same cells array, so the calls compile without copies. Behaviour must not change. A test should check that the assembled matrices for DC, transient and Ltra branch stamps match the old ones entry for entry, signs included.